In PDF export, only attachments that are compressed and at least the pack-ahead size start packing while the pages are being written. Every other attachment is packed one after another when the document closes, so a report with many small or uncompressed attachments spends its closing time on that work. All attachments should be packed in the background during page writing, so that closing the document is not held up by them.

Right now `ExportTo` adds an empty future to `packedAttachments_` for each attachment. It fills that future with `std::async` only when `Compressed` is set and the data is at least `kPackAheadSize`. In `CloseDocument`, any future that is not valid falls back to calling `PackAttachment` inline, so small and uncompressed attachments are all packed serially at close. I want to leave the large ones on their own `std::async` threads, so a big pack cannot sit in the shared queue ahead of the pages' work. The rest go to the process-wide `platform::TBackgroundWork` pool via `Submit`. I capture `Compressed` by value and pass it through, because these attachments are packed with whatever setting is in force, not forced to compressed.

In `CloseDocument` I wait through `TBackgroundWork::Process().Await` rather than a plain `get()`. Probably `Await` lets the closing thread help with queued work instead of blocking on a pool that may be busy. This needs checking, since `Await` has to accept `std::async` futures as well as pool ones. The lambdas capture `attachment` by reference, so `Attachments` must not change before close. The index guard and the inline fallback stay for when `packedAttachments_` is shorter than `Attachments`. A test should export a report with small, large, compressed and uncompressed attachments and check the output matches serial packing, in order.